The main window's header still uses names that no longer fit the code. Menu items and toolbar buttons carry "mnu" and "btn" prefixes. The value fields along the strip are still called knobs, even though they are ValueField widgets named like sizeField. Window values such as Playing and LastOffset are capitalised like types, while document_ uses trailing-underscore style. Setup routines are named after form events rather than what they do. I want the window's names, including the object names the tests look up, to follow one readable scheme, so the code and its tests read consistently. Behaviour must not change.

The MainWindow class declares about fifty menus and menu actions as mnuFile, mnuPlay, mnuSaveAsWave and so on, and sixteen toolbar actions as btnNew, btnPlay, btnStop and the like. CreateMenus builds the menus and menu items through AddItem or named and passes an object name string that matches the member, for example "mnuPlay". The tests reach these parts by that string through findAction. The widgets on the strip are already ValueField members named sizeField, zoomField, maxField and minField, and their object names match. Yet the routines around them are still called CreateKnobStrip, ApplyKnobsToView, ShowSizeKnob, ApplyZoomKnob and DescribeKnobs. The strip height constant is kKnobStripHeight, and the setup struct is KnobSetup. The window values Playing, LastOffset, LoadFilterIndex and SaveFilterIndex sit right below document_, which already uses the trailing-underscore style.

The cause is only that names drifted as the code moved on. Nothing is broken, but a reader keeps translating. A "knob" is a field. "mnu" and "btn" are prefixes that say where an action lives rather than what it is. FormCreate and FormResize say when they run, not what they do. FormCreate is called in the constructor after the audio chain is wired, so I'll call it ReadStartSettings. FormResize becomes FitToWindow. The accessor SampleEdit returns the SampleView, so MainView says what it is, and the bank's SlotEdit becomes SlotView to match.

I'll use a suffix scheme: fileMenu, playItem, playButton, recentFilesMenu, waveSeparator. I'll rename each object name string along with its member, so the name a test searches for is the member's own name. I could rename only the members and keep the old object strings, since AddItem takes the name separately. That would leave two vocabularies for the same action, and the tests would still speak the old one. I'd rather change both at once. Underscore-suffixed members follow the one convention the header already shows.

The risky part is that object names are strings, so the compiler catches none of them. A test still asking for "mnuPlay" would find nothing and fail when it runs, not when it builds. I need to sweep every findAction call and every BankPart lookup. The bank window gets the same treatment: "btnClearAll" becomes "clearAllButton" and "mnuLoad" becomes "loadItem". I also need to check whether any stored settings key or stylesheet selector uses these object names. If one does, it has to change with them, or a user's saved state would probably be ignored after the change. The private declarations are defined across several source files, including main_window.cpp, main_window_edit.cpp and main_window_play_range.cpp. Every definition and call site has to be renamed to match, or the build fails, which at least is loud.

I'll keep the scope to names. The field table, its captions, ranges and hints, and the strip height of 16 stay as they are. The public accessors IsPlaying, AppliedOffset, ChosenLoadFilter and ChosenSaveFilter keep their names and only read the renamed members. That way tests asserting on them need no change beyond the object-name lookups.

For tests, the existing behaviour suites should pass unchanged apart from the lookup strings. For example, the play test triggers playItem and playButton and checks IsPlaying, ChainOutput and saveAsWaveItem being disabled while playing. That these still pass is the real evidence that nothing moved. It would also help to have a check that every menu item and toolbar button can be found under its new object name. That pins the names as the contract the tests rely on, so a later rename cannot quietly leave a string behind.